Statement matching keeps its own copy of each register line, a separate struct with the page file, line number, check number, date, amount, a bank id and a reconciled flag. That copy duplicates the book's own line data, and the import copies field by field between the two. Matching should take the book's own lines directly, so the two cannot drift apart. The test helpers that build lines for matching tests must keep working.

The matching header currently declares its own BookLine with a plain bankId string and a bool reconciled. StatementImport::bookLines copies each Book::Entry into that struct by hand. The book header is now expected to provide BookLine itself, with the bank id and the reconcile state held in a LineMark. Matching then reads the book's lines directly. So this test file's line() helper can no longer brace-initialise the old seven-field aggregate. The field order has changed and bankId and reconciled are gone.

I set each field by name: pageFile, line, checkNumber, date, amount, then mark.bankId and mark.state, which becomes Reconciled or None. Named assignment also survives any further members the book's BookLine may carry, such as a page index, and gives those members their defaults. I use None for an unreconciled line rather than Cleared, matching the old bool false. The reconciled() helper probably still calls line() and needs no change. The existing matching tests should pass unchanged, including matching a reconciled line by its bank id.